When a caller frees its output buffer while a driver is still working on its control request, the I/O manager should never let that request touch another client's memory. Today the freed pages can go back to the machine and be handed to a different process. A direct-I/O device could then read or overwrite that process's data, and a buffered reply could be copied into a range the caller no longer owns. Locked pages should stay with the request until it unlocks them. A buffered reply to a vanished range should fail the request with an access violation instead of writing anything.

The machine side is being changed so that pages locked by a descriptor are not returned to the free list on a process free. Instead they are parked until the last unlock. Copies into and out of a process are also being made under the process lock. What I need now is an I/O-manager test that proves a request in flight is protected end to end, for buffered, in-direct and out-direct control codes. The existing fixtures here do not quite allow that, so they need some reshaping first.

`OpenedDriver` builds its `machine` with default settings and only takes a name, entry, link, process and buffer size. To force page reuse I want a small machine, with `hostRamBytes` set to 1 MiB, so that a second `k::Process` can cheaply take every remaining free page. I will add a trailing `k::MachineDesc` parameter that defaults to `{}`, so current callers are unaffected, and move it into `machine`. This relies on `machine` being declared before `client`, which it probably is, but I need to confirm the member order.

The test driver needs a device, a link and dispatch slots just like the hold driver, but with a dispatch routine that blocks. `holdEntry` and `holdUnload` hardcode "Hold". Rather than copy them, I will generalize them into a `namedEntry` that takes a dispatch routine and a `namedUnload`. Both build the names from `driver->name`, and `holdEntry` becomes a one-line wrapper. The new `borrowEntry` wraps the same helper with `borrowDispatch`.

That dispatch routine signals `entered` on a device-control request, then waits on `freed`, and then behaves like hardware. If there is an MDL, it walks the MDL's physical pages through `machine().physicalView`, the way a bus master would. Otherwise it uses the system buffer for `outputLength`. In both cases it records whether it ever sees the other client's fill byte and then stamps its own byte. The events and flag are globals, so each table row must reset them.

The test flow has the requester thread issue `deviceIoControl` under a `ProcessScope`. Once the dispatch is entered, the main thread frees the buffer and checks that the range is unmapped. It then checks `freeHostPages()`: the count grows by `kPages` for buffered, because nothing is locked, and stays the same for direct. Next the other process allocates and fills every free page, which should bring the free count to 0, and the main thread releases the dispatch.

After the join I pin down several things. Buffered must return `kAccessViolation` with `returned` set to 0; I seed it with 77 to catch a missing write. Direct must succeed with `kBytes`. The device must never have seen the other client's bytes, and none of the other client's bytes may have changed. After completion the free count must be `kPages` for direct, since the held pages return at unlock, and 0 for buffered. Once the other process frees its memory, the count must be back to `before + kPages`. The buffered case exercises the copy-out check against a range that is gone. The direct cases exercise the deferred release of locked pages.